Some tests in this file read badly. The suite that checks `noEsEntero` also checks that the lcm is exact, but its suite name mentions only the integer-text check, and its test name is a long phrase that is hard to scan in test output. Several long test bodies also run separate phases into each other: trap checks, the inverse solver's observers, the timeout case, and the decimal-separator interval checks. I want names that state both concerns briefly and clear visual breaks between phases. Behaviour and assertions must stay exactly as they are.

The first test in this file asserts which strings `noEsEntero` accepts. Accepted: "123", "-45", "0", "007" and the empty string. Rejected, among others: "-", "1,5", "1E+15", "+5" and padded forms. It then goes on to check the lcm. The suite is called only `NoEsEntero`, so anyone reading a failure report would not expect an lcm failure there. The test name tries to make up for that with a long clause. I will rename the pair so the suite names both the integer check and the mcm, and the test name briefly says that one is judged by its text and the other by exactness. Before I fix any bound in the name, I want to reread the lcm assertions to confirm the range they cover.

The other problem is layout. `ErroresTiempoAgotadoYElSolucionadorDelInverso` moves from the Diofántica trap loop straight into the `mcdInverso` and `coeficienteInverso` observers, and then into `presupuesto("1", 0.4)` for the Euclid timeout. `CotasEnAmbosSentidos...` moves from the interval table straight into `fijaSeparadorDecimal(',')`. A blank line before each phase makes the structure visible, matching the same tidying in the neighbouring test files.

I could split these into separate tests instead. But the phases of the `Aritmetica` test share the fixture state built up before them, and the test names already list the phases, so splitting would mean repeating setup for little gain. Nothing in the assertions changes, so the existing expectations are the check. The suite should pass as before, and only the reported name of the renamed test should differ.